When a new alias is given a name with leading or trailing spaces, or an alias is renamed to one, the saved alias cannot then be found in the alias list. That is because the alias file's header is read back trimmed. Names should be stored trimmed so the saved alias is found again.

In SaveAlias, when adding_ is set, the name is taken straight from EditName->text(). It goes to TAliasFileEditor::Add and is also passed to apply as the name to look for afterwards. RenameAlias does the same with the text from inputQuery. The file's reader trims a header's name, so a name typed as " NOTES " is written with its spaces but read back as "NOTES", and looking it up by the untrimmed name misses. I'll trim at both entry points, before the name reaches the editor, apply and saidSaved. I'd rather not teach the list lookup to trim, because then what's written would still differ from what's read. In RenameAlias I trim before the equality check, so renaming to the same name padded with spaces becomes a no-op. An empty or all-space name is not handled here, and probably still needs a look.

The edit field itself is left alone. If the save fails, for example because a required PATH is missing, EditName should still show " NOTES " exactly as typed. The test pins that, and it should also check that once saved, the alias is found and selected as NOTES.